The parallel root search of the THUIsl miner keeps its own copy of how a level is opened: it offers the roots, checks whether any root passes its extension gate, and prepares the shared level. Deeper levels do the same work elsewhere, so the two paths can drift apart, for example in how many search steps they count toward the deadline. The test-only switch for speculative search and the replay counters also sit as public fields on the miner. I want the root level opened exactly the way every other level is, and the test-only controls moved off the miner into something a test attaches only when it needs them.

Today `search_roots` branches early. If the roots cannot be extended, or there is one thread and no speculation, it falls back to `explore`. Otherwise it calls `save_level` itself, then loops over the roots in ascending order calling `extension_gate` against the member `threshold`, and only then calls `prepare_level`. When no root passes, it returns without ticking. The serial `explore` path would instead call `extend` for every list but the last, and each call ticks once. So the parallel preparation probably counts fewer steps than the serial search on the same input, and it reads the gate threshold from a different place than `search.threshold()`. That duplication is the root cause. The cure is to pull "save the level, decide whether anything extends, prepare it" into one routine that both `explore` and `search_roots` call.

In the other files, `explore` becomes `open_level` followed by `extend_all`. `open_level` saves the level, returns false at the maximum depth or when there are fewer than two lists, checks the gates at the threshold the save phase leaves, and ticks once per would-be extension when nothing passes. `search_roots` builds a depth-0 `LevelView` (roots, an items vector holding one slot, null parent, the labels `y`) and calls `open_level` on it. It then branches three ways: speculate first, run `extend_all` on one thread, or run the timed serial start and then the task board. The old up-front `extends` shortcut goes away because `open_level` already covers `maxlen_` and the size check. I considered keeping the special-cased gate loop and only adding the missing ticks, but that leaves two copies to keep in step, which is the problem in the first place.

`TaskBoard` then carries a single `LevelView` in place of the roots, the `Level&` and `y`. Each task copies that view before calling `extend(search, view, i)`. The reason is that `extend` writes the items slot, and several threads run tasks at once. The copy is small (a vector of one prefix slot), and the prepared level it points to is only read. The claim loop's gate becomes `extends(roots_, X, T)`, and replay receives `roots_.lists`.

The test controls move into a `SearchProbe` attached through `attach_probe`. The board keeps a reference, `counts_`, that binds either to the probe's `extensions` or to its own `unprobed_` fallback, so the drivers need no probe. I have to declare `unprobed_` before `counts_` so that the reference binds to an already constructed member. The speculation check becomes `speculates_first()`, which presumably reads the probe and returns false when none is attached.

Callers need updating. The test binding now builds a probe, attaches it, and reads `probe.extensions`. `search_tasks` takes the view, and its size checks read `roots.lists.size()`. Anything else that touched `extension_counts`, `speculate_first`, `child_ul` or `candidate_conflicts_with_prefix` from outside the class needs a look, since those leave the public interface.

Tests should pin down several things. First, heaps and thresholds with a probe set to speculate first match the serial run, and the probe's counts add up to the number of root extensions. Second, a miner with no probe attached runs on several threads without trouble. Third, the step count, or where a deadline stops, agrees between the single-thread path and the parallel preparation, including inputs where no root passes its gate. Fourth, `maxlen_` of 1 and a single root both end after the save phase.